When the summator memory holds slots that were never written since the last erase or reset, all 16 bytes of such a slot are 0xFF. The readout still treats them as records. The report then gives nonsense totals, because the 0xFF bytes read as 16777215 for hours, weight and cycles. The word report table also gets rows of garbage dates and totals. Empty slots should be ignored everywhere except the debug dump. If nothing but empty slots was found since the erase, the report should say that there is no data for the period.

Today LoadSpectrum::Rating checks only that the view is long enough, then reads the weight and reach bytes. While latestCount_ is still 1, every record overwrites the totals texts. The readout walks memory backwards, so when no cycle has been rated yet the totals come from the oldest record read. An erased slot is all 0xFF, so its hours, total weight and cycles turn into 16777215. Its weight and reach are also 0xFF, so it counts as NotCycle and is otherwise harmless. The real damage is the totals, and the SumFiles table, which adds a SumRow for every slot.

I'll add a free function, BlankSumRecord, that checks all 16 data bytes for 0xFF. Both the spectrum and SumFiles can call it. I'll also add a new RatingOutcome::Blank, distinct from NotCycle. Treating blanks as NotCycle would still let them overwrite the totals, and the point is that a blank slot touches nothing. A partly-0xFF record is still a real record, so the test must require every byte to be 0xFF. The length check stays first, so a short view is still BadRecord and never reads past its end.

The report also needs to know whether any non-blank record was seen. I'll keep a hasRecords_ flag, cleared in Reset and set when Rating meets a real record. When it is false, ReportLines prints a "no data" line instead of the totals. The debug hex file keeps showing every slot. Tests should cover several cases: an all-0xFF record returns Blank and leaves the totals empty; a record with one byte other than 0xFF is not blank; a blank slot read after real ones does not replace the totals; only-blank readouts give HasRecords false; Reset clears the flag.